When the module texts (song name, comments and the like) are written as tags into an MP3, they go in as UTF-8. The MP3 encoder marks its ID3 frames as ISO-8859-1, though, so any non-ASCII letter comes out as mojibake in players: "Café" shows as two odd characters where the é should be. MP3 tags should hold the same characters the UTF-8 path reads from a module's bytes, written in Latin-1. A character that Latin-1 cannot hold should become a plain placeholder.

Today set_tag always runs a text through append_module_text_utf8 unless the format asks for raw bytes cut to text_limit. That function reads a module's bytes as UTF-8 where they form valid sequences and as ISO-8859-1 otherwise, and it always produces valid UTF-8. For FLAC and similar formats that is right. For MP3 the ID3 frames are declared ISO-8859-1 by the encoder, so each UTF-8 byte is shown as its own Latin-1 character.

I want a sibling, append_module_text_latin1, that reads characters by the same rule through the shared sequence_length helper. A count of 1 or less is ASCII or a byte that is not UTF-8, and that byte is already the Latin-1 character, so it passes through. A two-byte sequence led by C2 or C3 decodes to a value below U+0100 and is stored as one byte. Any other sequence, meaning two-byte forms above C3 and all three- and four-byte forms, becomes a single '?'. I could decode to UTF-8 first and then narrow the result, but building one converter on the same sequence_length keeps the two rules in step and avoids an intermediate string. The sound writer needs a latin1_tags flag set when the type is SF_FORMAT_MPEG. set_tag checks text_limit first so raw mode still wins. The comment on text_limit in the format struct needs updating too.

The tests should cover ASCII and control bytes, UTF-8 Latin-1 letters, Latin-1 letters that are already single bytes, the C2 80 and C3 BF edges, C4 80 giving '?', and multi-byte forms each giving one '?'. They should also check that an overlong C0 AF stays as two bytes and that a sequence cut off by the end of the text stays raw. A sweep over every pair of nonzero bytes should confirm that converting to UTF-8 and then to Latin-1 gives the same result as converting to Latin-1 directly.